Two problems in the serial port device. First, once a pty-backed port is opened and closed again, a user who is not root cannot reopen it. The tty stays in exclusive mode because the other end of the pair keeps it alive. Second, WaitCommEvent can block forever when it starts just after the event mask was cleared, for example when a close races the event thread's next wait. The port should be reopenable after Close, and such a wait should return promptly, completed with mask 0.

Open takes an flock and then calls TIOCEXCL on the fd, ignoring the result. Close just closes the fd. For a pty the slave side is usually still held by the peer, so the tty outlives our fd and its exclusive flag stays set. After that only root can open the path again. The flock alone already gives exclusion, even against root. So I will record in a member flag whether the TIOCEXCL call succeeded and the Start call succeeded too. Close then issues TIOCNXCL before closing, and the Open error path undoes it as well. Tracking success avoids clearing a mode we never set. Start must reset the flag, since a non-tty path runs through it as well. In the test I query TIOCGEXCL on the pty slave while the port is open, and again after Close, expecting 1 and then 0, before the second Open succeeds.

In WaitCommEvent, the latched-history path returns at once. Otherwise the call waits on the mask generation, and only SetCommMask or Close bumps it. If the mask is already zero before the wait begins, nothing will end it. An early return with status Completed and mask 0 mirrors what a waiter that was already blocked sees when the mask is cleared. The header comment should document this. The test clears the mask, starts an infinite wait, and requires it to finish within 5s. If it does not, the test closes the device so it does not hang and then fails; otherwise it restores EV_RXFLAG for the checks that follow.